The terminal launcher's end-to-end tests depend on one port number that is fixed when the test launcher is built. Two runs on the same machine, or anything else already on that port, can break them or make them pass for the wrong reason. The feed server's own default even lets a second server share a busy port without complaint. I want these tests to use whatever free port the feed tool picks, and to tell the test launcher that address when it runs. Separately, nothing checks that the shipped terminal launcher still holds each progress step on screen before the next change. That pacing needs a test.

Today the fixture turns the build-time LAUNCHER_E2E_PORT into kPort. publish() writes "http://127.0.0.1:" plus that port as the package base URL, and serve() starts "launcher-feed serve" on the same port. The test launcher has the port compiled in. The server-down test relies on nothing listening there. If another run or another program holds that port, the tests either fail or talk to the wrong server. The feed server also uses the HTTP library's default socket options, which include SO_REUSEPORT. So a second server binds the same port without error and the two quietly split the requests. That is the worst kind of collision, because packageRequests() counts lines in one server's log.

I'll let the feed tool pick its own port and pass the address to the test launcher at run time. The test build reads it from LAUNCHER_TEST_SERVER_URL and also leaves out the display pauses. The Qt end-to-end test already serves on port 0 and pulls the port out of the "serving" line with a regex, and the feed tests have their own servingPort helper. Rather than copy either approach, I'll move both into a shared ServedFeed support class. It takes the tool path and the feed folder and offers address(), hostAndPort(), port() and log(). The Qt test and FeedExecutable can then use the same class, and servingPort moves into the support namespace.

In the fixture, the feed server starts on first use through served(). publish() needs the address before it writes the feed, so the server has to exist by then. That makes the explicit serve() calls unnecessary, and I'll remove them from every test. This probably relies on ServedFeed creating the folder and on the server reading files per request, which I should confirm. startLauncher() sets LAUNCHER_TEST_SERVER_URL to the running server's host and port. When no server exists, as in VersionServerDownShowsTheErrorAndExitLeavesZero, it uses a port from testing::unusedPort() so the connection is refused. The version check then fails with no hardcoded number. packageRequests() reads feedServer->log().

To make a busy port fail loudly, FeedServer gets a socket-options callback that sets only SO_REUSEADDR. A restart right after a stop still binds, but a port another server holds is refused. The header comment on bind() should say so. A new FeedExecutable test, RefusesAPortInUse, starts a second server on the first one's port. It checks for exit status 1 and the "cannot listen on 127.0.0.1 port" message, and checks that the first server still answers.

Because the test build drops the pauses, the pacing of the shipped launcher needs its own test. It runs launcher-cli with a temporary home, so userEnvironment becomes a free function taking the TempDir, usable outside the fixture. The test waits for the line "progress: 10" and notes where it sits, then waits for any later line. It asserts that at least 800 ms passed in between. That is only a lower bound, so it holds whether the version server answers or refuses. Closing standard input answers an alert with its first button or closes the window, so the test ends by expecting waitForExit() to return a value.

That test needs to watch line positions, not just whether a line appears. So ChildProcess gets waitForErrorLines, which takes a predicate over all whole lines written so far. The existing waitForLine becomes a thin wrapper over the same waiter, still counting only complete lines.